When a level is compiled from a mesh, portal pieces that end up touching more than two leaves are thrown away. Mesh faces meant to form one surface often sit on planes a hair apart, so this cuts sight lines through the thin slivers between them and the PVS comes out wrong. Mesh builds should keep such pieces as links between their leaves. Native files must keep producing exactly the portals they do today.

Today BspCompiler::BuildPortals builds a temporary PortalBuilder and calls BuildPortals(threads) on it. The builder keeps only pieces that end with exactly two leaves, or exactly two counted leaves when some leaves are passed through. Anything crowded is pruned during the descent by CannotEndWithTwoLeaves, or it is dropped at the end. On meshes the slivers between near-coplanar faces fall inside the tolerance, so a piece on one of those planes collects three or more leaves and disappears. Which of those leaves really touch cannot be decided. Joining every pair of them is the conservative choice, because extra portals only let more through.

The builder side adds a JoinCrowded switch and pair joining. My part is a compiler setting that UseDefaultsFor turns on only for meshFormat, alongside blockCovered and orientByCorners. BuildPortals then needs a named builder so it can set that switch before building. The tests should pin the pairs {0,1}, {0,2} and {1,2} for a stacked tree of three leaves. They should also check that the default still yields no portals for that tree.